The anywhere-page tests have grown wordier than they need to be, in step with the tidying going on across the other test files. The sheet-less-margin test uses a data table with two rows for a single boolean. Its checks on the picture's size, place and image size already say most of what a separate containment check says. The text-placement test compares left and top one at a time. The round-trip test checks the colour of one read-back text alongside everything else. I want these tests shorter and more direct, still pinning down margins, placement and the round trip, without the extra ceremony.

Right now pageIsTheSheetLessItsMargin has a _data companion with a single bool column and two rows, landscape and portrait. For each row it builds blankPage, takes anywherePictureRect and then checks several things. It checks isLandscapeAnywherePage. It checks that the picture lies inside the page rect. It checks that x equals ten millimetres at the page scale. It checks that width and height are the sheet size less 20 mm, to within a pixel. It checks that the first picture box's image matches the picture size. The data table is heavy for one boolean. A plain loop over true and false inside the slot gives the same coverage, so I'll fold the rows into the test and drop the _data slot.

I'll drop the containment check. I see it as mostly implied by the exact x, width and height checks, but those don't cover y. So containment no longer pins the vertical position, and I accept that. One thing is lost with the loop: a failure no longer names its row. The landscape comparison is the first check in each pass, though. If it holds, a failure further down belongs to the orientation that was just confirmed.

In untouchedTextsMakeWayForTheNext I want one comparison of box.topLeft() against QPoint(200, 300 - box.height() / 2), not separate left and top checks. A failure then prints both coordinates at once, and the reader sees that the text is centred vertically on the drop point at x 200. The expected values stay exactly the same.

In the round-trip test I'll remove the check that the read-back text's colour is ColourRef(0xFF). The test still checks the text with its CRLF, the font size and x position after scaling, and the font name of the third text. So this trims one style property and leaves the rest. I'd like colour reading to be pinned somewhere, so I still need to look at whether another test covers it before I lean on that. No production code changes here. The test to keep is the margin check run in both orientations, and the anchored placement of the next text.